The main-window tests depend on the machine they run on and on timing. They navigate to /usr, /usr/bin and /tmp, so their results change with what the host has. They also wait fixed 20 ms sleeps for the window to appear or for a closed explorer window to go away, and those sleeps can be too short on a slow or loaded machine. I want these tests to run only in folders they create themselves, and to wait for the actual state they need instead of a guessed delay. That way they pass or fail the same way everywhere.

The Frame fixture and the settings test show a TfrmMain and then sleep 20 ms with QTest::qWait before doing anything. Nothing guarantees the window is mapped after that delay. The four-window test does the same after closing the first subwindow, then checks ExplorerCount and actNewWindow right away. The removal of the subwindow, and the re-enabling of New, only happen once the event loop processes the close. On a busy machine 20 ms is a guess that can lose.

For showing the window, I use QTest::qWaitForWindowExposed and assert on its result, so a window that never appears is reported as a failure and not a confusing later mismatch. For the close, I wait with QTest::qWaitFor on the condition itself: three explorers and New enabled. The timeout is generous, 30000 ms, because it only limits a failing run; a passing run returns as soon as the state holds. I keep the EXPECTs after the wait, though a failed wait stops the test at the ASSERT before they can name which half went wrong. I prefer this to simply raising the sleep, which would only slow every run and still guess.

The second problem is the paths. The drive-button test and the history test select /usr, /usr/bin and /tmp. Those folders usually exist, but the tests then rely on the host's filesystem layout. Instead, each test makes a QTemporaryDir. The drive-button test only needs some folder other than "/" before it clicks the first drive button, so the temp dir itself is enough. The history test needs a parent, a child of that parent, and an unrelated sibling, so I create usr/bin and tmp inside the temp dir with QDir::mkpath and use the resulting paths everywhere the literals appeared: the recorded history items, the back-menu captions "&1 " plus bin and "&2 " plus usr, the selection after JumpToHistoryEntry, and the forward-menu count comment.

One expectation changes in meaning rather than just in spelling. Before, Up from /usr landed on "/". Now it lands on the temp dir, the parent of usr. The history still starts at "/", so the first item and the "&3 /" caption stay literal. The count of five after Up is unaffected, since Up records a new entry either way.

An edge case I should keep in mind: the tree may report a canonical path while QTemporaryDir hands back the path under QDir::tempPath. If the temp location is reached through a symlink, the string comparisons could probably differ. The drive-button test asserts SelectedPath equals dir.path() right after selecting it, which exposes such a mismatch at once and does not let it hide inside a later check. I also need QDir for mkpath, and the include list already provides it. The other test files, Child, network-drive and shell controls, are moving to their own temp dirs and tmpfs mounts in the same spirit, so this file is part of a wider cleanup.

The tests should pin down that the window is actually exposed before interaction, and that closing one of four explorers gives three with New enabled again. They should also pin down that history, the back and forward menus, jump and Up all behave on test-owned folders. Those are the checks that now hold exactly, not only on a favourable host.